The worksheet shows a line's result only after the line is run. Users want a live preview of the current line's value while they type. It should be switchable through the existing settings, so that anyone who finds it distracting or slow can turn it off.

Right now CreateClient builds the WorksheetEditor, then the Worksheet over it, then CalculationWait over the sheet, and hands the sheet to the view. There is nothing that watches the editor and evaluates the line being edited. I'll add a previewer object that depends on both the view and the sheet. The frame owns it in a unique_ptr next to wait_ and builds it right after wait_, once both exist. The frame also exposes it through Previewer(), so ApplyEditSettings can call SetEnabled with settings.LivePreview. That means the settings struct and the options UI probably need the new field too, and that still needs checking.

Teardown is the delicate part. The destructor comment says the editor, a child widget, outlives the worksheet by a moment. The previewer holds references to the editor and the sheet and probably reacts to editor signals. So I reset it explicitly before ShowWorksheet(nullptr), rather than counting on member order. A test should pin down three things: closing the frame with preview enabled doesn't crash, disabling it stops updates, and re-applying settings toggles it.